The program's interface is meant to be Japanese, but its error messages read unevenly. Some Japanese messages end with "。" and others stop short without one. When a save fails, the reason comes from the system's own error text. Depending on the locale, that text is often English and is glued onto a Japanese sentence with no stop between the two. The error box adds an ASCII "." to any message that lacks a stop. Every message should instead read as whole Japanese sentences. Each should end in exactly one stop, and the common file-failure reasons should appear in Japanese.

Today the constants and message builders in this file are inconsistent. SIsAFolder and SFileTooLarge end in "。", but SMemoTextTooLarge, SReadError, SInvalidCast, SUnknownError, SAssignError, the list index, count and capacity errors, SClassNotFound, SInvalidName and SDuplicateName have no stop at all. SNoBackup wraps its reason in parentheses followed by "。". SOldContentKeptIn always appends "。" after Reason, even when Reason already ends in a stop, so the result can contain two stops in a row. The save code builds messages by concatenating SFCreateError(path), which ends in "。", with std::strerror output. That output is English under most locales and carries no stop of its own. TApplication::ShowException then adds an ASCII '.' when the text does not end in '.', '!' or '?', so a Japanese message ends in ".".

There are two separate problems, punctuation and the language of system reasons, and I want one tool for each. The first is a small SSentence function. It returns the text unchanged when it already ends in a stop (Japanese "。", "？", "！" or ASCII ".", "?", "!") and otherwise appends "。". Reasons that come from elsewhere, such as f.Why or a what() string, may or may not have a stop, so normalising them in one place is better than guessing at each call site. The stops have to be compared as byte suffixes, because "。" is multibyte in UTF-8. A short strlen and compare helper is enough for that and avoids fiddling with back().

The second is SysErrorMessage(int). It maps the errno values a user actually meets when saving to Japanese reasons without a stop: missing file or folder, no permission (EACCES and EPERM), read-only file system, full disk, the quota case, a folder where a file was expected, a non-folder in the path, a name that is too long, symlink loops, too many links, busy files, and I/O errors. Anything else falls back to std::strerror, which is better than a vague generic line. I guard EDQUOT with #ifdef because it is probably not defined on every platform. The reasons carry no stop so callers can put them in parentheses or run them through SSentence.

Next I add the missing "。" to the constants and the parameterised messages that lack one. SNoBackup becomes a fixed sentence followed by SSentence(Reason), and SOldContentKeptIn begins with SSentence(Reason). Both then behave the same whether the reason arrives with or without its stop. The header comment should say that Reason is a sentence with or without its stop. SUnknownCodePage, SDisplayUnreachable and the file-open messages already end in "。", and I leave them alone.

Other code has to follow. The save code should call SysErrorMessage instead of std::strerror and wrap the reason in SSentence in CannotCreate. ShowException should drop its ASCII-period rule and use SSentence(E.what()). That still leaves English messages ending in "." alone, and the test that throws an English EFOpenError expecting a trailing "." needs a Japanese text that expects "。". The saving tests that look for std::strerror(ENOSPC) or EACCES must look for SysErrorMessage's text instead. Those tests need rtl/Consts.h included, and the text converted from UTF-8 into a QString.

The tests should pin down these behaviours. A message without a stop gets exactly one "。". A message that already ends in "。" or "?" is left as it is, with no second stop. A full disk and a read-only target report the Japanese reasons. The old file stays intact in both cases, as it does now.